A file may go to one path only once, whether the clash is inside one description or across the descriptions of one run. The content checker (zarncheck) and zarnpack --check both enforce this, but the agreement test that feeds both tools the same damaged descriptions has no case for it. The rule and its message are also written out separately in several places, so they could drift apart unnoticed. I want both clash cases covered by that test, with both tools refusing and printing the same text, so the two stay in step.

Today the duplicate-path rule lives in three places. Reader::description keeps a std::set and calls fail("files", …) when a path comes up twice inside one description. packToolProblems keeps its own set across descriptions and pushes d.name + ": \"path\" is written twice". zarnpack's main keeps a third set and throws FormatError with the input's name in front. Each copy builds the message by hand. Nothing in the agreement test would notice if one copy changed its wording or its order of checks.

I'll add a small WrittenPaths class to the description header, holding a set of paths. Its note(files, source) throws "SOURCE: \"PATH\" is written twice" for the first repeat. I could instead have packToolProblems call zarnpack's logic or the reverse, but the rule belongs with the description builder that both tools already share. The in-description check then becomes WrittenPaths().note(out, "files"), keeping the "files" prefix it had. packToolProblems needs care. A description that fails to build should still be reported with its name and skipped, as before. Only descriptions that do build have their paths noted, and the clash message comes from note() with d.name as the source. zarnpack notes each built batch under its input name before moving the files out.

In the test, I add two rows. One points a second placeholder map's path at the first placeholder's path within maps_En.json, and the expected text is "maps_En.json: files: \"{placeholder}\" is written twice". The other points ceds.json's files[0].paths[1] at that same map path, which is a clash across descriptions, and expects "ceds.json: \"{placeholder}\" is written twice". Both rows are marked as refused. For that I need a second placeholder constant, taken from kDemoPlaceholderMaps[1], and a "{placeholder}" substitution beside "{town}" and "{offset}".

I'll spell the substitution as "res_En/resmap" + number + ".bin". That is probably how the demo's map paths read, and I should confirm it against the fixture. The cross-description row also depends on ceds.json being read after maps_En.json in the argument order. Otherwise the message would name maps_En.json, so that order needs a look too. Both rows should pin the exact text from both tools, not just a refusal.